An N-variable function can be composed with N one-variable functions to give a one-variable function, but not with N two-variable functions. Callers who want a surface-like result, such as a function of (u, v) built by feeding two-variable functions into it, have no way to get one.

The N-variable function class already has a virtual CreateCompositionX that takes an array of N XelMathFunctionX pointers and returns a new XelMathFunctionX. It has nothing that does the same for two-variable inner functions. I will add a parallel virtual, CreateCompositionXY, that takes const XelMathFunctionXY** and returns a new XelMathFunctionXY. A forward declaration of XelMathFunctionXY is enough in this header, as it is for XelMathFunctionX. Mirroring the existing one-variable factory keeps the API symmetric. Because the method is virtual, subclasses can later override it with a cheaper or exact composition.

The default implementation should build a XelMathCompositionXYByRN with the default tolerance. That class and its implementation still need checking or writing. The type-id list is gaining CompositionXByXY and FunctionXYToX, so new type ids probably belong with the related classes. The caller owns the returned object, and the array must hold exactly N entries, matching this function's dimension. A test should compose a simple N-variable function with known two-variable functions and check values at sample (u, v) points.